The scan command's summary is hard to read. Its "sector A ~ B" line gives B as the sector after the range, so people think the last sector was left out. Unreadable sectors are printed one number at a time, which gets very long, and on drives with larger logical sectors one bad sector shows up as several numbers. The summary should give the last sector read and say that it is included. Bad sectors should be listed as compact ranges. Other commands also need to scan a whole drive and report a failed or stopped scan the same way the scan command does.

Today `Run_Scan` does everything itself. It builds the clocks, synchronizer, counts and `BAD_Test_Engine`, sets the path, range, block size and timeout, and runs `Execute` under an `Interrupt_Stop`. It then reads `engine.Outcome()` and passes the engine to `Print_Summary`. The drive-lost, rejected-request and stopped cases are worked out inline in a chain of `if`s. For the stopped case, any missing report or export files are folded into the same message. None of this can be reused. I want another command to run a whole-drive scan and get the same error classification, and it can't without copying the engine setup and the error wording.

My plan is to move the engine setup into a local `Run_Engine` that takes the path, start, end, options and view, and returns the `Scan_Outcome` by value. The engine is local to that function, so the outcome has to be copied out. That means `Print_Summary` should take a `Scan_Outcome` rather than the engine; it only ever used `engine.Outcome()` anyway. The error chain becomes a public `Scan_Failure(outcome)`, which returns the exit code and message or nothing. I'm pulling the missing-files handling out of it because that concern belongs only to `Run_Scan`. Back in `Run_Scan`, if the failure is a stop and files are missing, I append them with "; " as before. If there is no failure but files are missing, it becomes `EXIT_FAILED`. Drive-lost and request errors still ignore missing files, as they do now. A public `Scan_Whole_Drive` then runs sectors 0 to `Total_Sector` with default `Scan_Command_Options` and a `Terminal_Scan_View` with an empty report folder. Whether an empty folder really means "no report written" is something I still need to check in the view.

For the summary line, `outcome.end_sector` is exclusive: it is what `--end` and the JSON `end_sector` mean, and I'm keeping those unchanged. In the human-readable text I'll print `end_sector - 1` and add "(끝 섹터 포함)" to both the completed and stopped strings. The edge case is an empty range. If `end_sector` is not greater than `start_sector`, subtracting would underflow the unsigned value, so I print `start_sector` instead. This is slightly misleading for a zero-length range, but it is bounded and never wraps around. The translation keys change, so the translation files will need updating.

For bad sectors, I'll hand the whole vector to `Sector_Ranges_Text` from the new sector_ranges header, together with `logical_sector_bytes / 512`. That way runs, and groups of 512-byte sectors that make up one logical sector, probably print as ranges instead of eight separate numbers. An empty list still prints "없음". The text report and the GUI result dialog use the same helper, so all three match.

The block count in the summary was already `blocks_processed`. The engine now counts the short tail block as one of the blocks, so my comment notes that the last block may be short. Nothing else in the summary depends on that.

Tests should pin down several things. The summary should print `end - 1` with the inclusion note, and should print `start_sector` for an empty range without wrapping. The bad-sector line should use the range text for a contiguous run and "없음" when empty. `Scan_Failure` should return `EXIT_FAILED` for drive-lost and for request errors, each with the stop sector, and `EXIT_STOPPED` with `Stop_Text` when stopped. A stopped scan with a failed export should still exit with `EXIT_STOPPED`, with the export problem joined after "; ". JSON output should keep `end_sector` exclusive.